Today a gateway instance is a single point of failure. If the process or its host goes down, nothing reads the controllers or publishes until someone restarts it. Running two copies of the same configuration does not help: they would fight over one MQTT client id, and both would poll and write to the controllers. The gateway should support a hot-standby pair, turned on with a `standby = on` broker setting. In it, two instances of one configuration agree that only one reads, publishes and writes. The other waits quietly and takes over when the active one's session ends.

Right now Gateway::start builds the MQTT session from config.broker and calls startWorkers without conditions. It also logs that it is connecting as config.broker.clientId. pollsControllers is hard-wired to true, so publishStats always counts and stop always publishes the offline gatewayStatus when JSON output is on. messageTaken hands every non-Sparkplug message to setRequest when JSON output is on, which means any running instance acts on writes. With two instances of one configuration, both connect under the same client id, and the broker keeps only one session at a time. Both also poll and both write. The aim is one reader at a time and a fast takeover.

The agreement itself goes into a separate StandbyRole object. It owns the will and watches the other instance's status, and it signals activated or stoodDown. The gateway only reacts to those signals, starting or stopping workers. Each instance first needs a session of its own. I give config.broker an instance string built from the machine host name and the process id, and sessionClientId appends it to the client id. That id is used in the log line and, elsewhere, in mosquitto_new. The role has to set the will before the session starts, so takeRole runs between making mqtt and mqtt->start. It uses a callback on setWill, which lets the will reflect the role's current state. A standby starts with its online status false, and startWorkers is skipped while a role exists. The config check restricts standby to plain JSON output, because the role watches the JSON status that the will ends. Sparkplug would bring its own will and death semantics, and I don't want to untangle those now.

On becameActive I set the online status true, publish gatewayStatus true, and start the workers. stoodDown is the subtle one. By then the other instance may already be reading the controllers, so anything this instance says while its workers stop would overwrite the live word with stale data, such as statuses going offline or values marked stale. So it stops the workers, and it clears latest and previous so no counter deltas carry over. It also calls mqtt->forgetPublished, which drops the retained bookkeeping and the publish queue, so nothing queued goes out afterwards. In the same spirit, stop publishes the offline status only when pollsControllers is true, and publishStats returns early on a standby. pollsControllers becomes "no role, or role active".

Writes must also stay with one instance. In messageTaken the role sees messages first, since the role's own subscriptions are probably status topics. A standby then drops everything else before setRequest.

Reload needs two changes. replaceControllers must keep the instance string when it copies the fresh config, or the next session id changes. With a role it only restarts the workers when active and skips setOnlineStatus, which would otherwise announce a standby as online. tryBroker builds a candidate session and swaps it in. With standby that would mean a second agreement while the peer might take over in between. So any reload where either the old or new broker settings have standby is refused with an error log and reloadDone, and the running configuration stays. I also add standby to sameBroker so that toggling it counts as a broker change and reaches that refusal instead of being applied silently.

Tests should pin down several things. Two instances with standby on get distinct session ids, and only one polls. A standby answers no write. Killing the active instance makes the standby publish status true and start reading. An instance that stands down publishes no offline or stale messages. stats are silent on a standby. A reload that changes broker settings with standby is refused while a controllers-only reload is accepted. The simulator's several UDP ports probably help by giving the pair several controllers to read.